Stream-power erosion is a stateful object that does its own routing and keeps its own scratch. Nothing else can reuse that routing, and the erosion command cannot report progress or be stopped between steps. The wanted outcome is one shared flow graph used by both erosion and drainage, and cancellable, progress-reporting erosion, with the tests still passing.

The implicit-update test builds a `StreamPower` object once per round and calls its `Step` twice, checking each step against `ReferenceStep`. That class goes away. Its routing and stack move into the shared flow graph, and a free `StreamPowerStep` over a graph routed by steepest descent replaces `Step`. The other stream-power test already wires up a `ChunkWorker`, a `FlowGraph`, `RouteSteepest` and `StreamPowerStep` by hand. For this test I would rather call the public `ErodeStreamPower` with one step, single-threaded, once per loop iteration. That pins the entry point users actually run, not only the inner step.

Calling it with steps = 1 twice must match two consecutive steps. Each call routes afresh from the current altitudes, just as `Step` did, so no state carries between steps except the heights. The default progress sink keeps the call unchanged. The assertion stays the same: within 1e-12 of the reference at every cell after each step. Between the two tests, both the full path and the bare step are pinned down.